The station's settings are held in two places. The service has its own copy, while the main window keeps them only in its controls and in a few loose members for download recovery. A save rebuilds the settings by reading every control back. The two sides can drift apart: the window's recovery state, its "unread" bookkeeping and its registry handling duplicate what the service already does. I want the window to work from the same settings holder the service uses. The controls should show its values, and every edit, typed by the user or set by code, should go straight into it.

Today the window is a SettingsTarget. At start-up, leerParam opens the registry key and feeds the window through the apply* callbacks: applyAuto, applyHoraAuto, applyFTPix and the rest. The recovery values fFTPerr, FTPloc, FTPix and recovery sit as plain members. Saving goes through guardarParam or guardarEstadoDescarga and then writeOpenKey. That path builds a StationSettings in currentSettings() by reading each control, and writes it together with m_unread. Clearing the key's run happens in clearKeyRecovery, which resets the members and forces a save that throws when the key cannot be opened. The service does the same work on its own copy. That is the duplication I want to remove.

The plan is to give the window the same store the service uses, m_settings. The window then stops knowing about TRegistry, the codec and recovery members, and guardarParam reduces to m_settings.save(). I could keep currentSettings() and merely route it into the store at save time. I prefer pushing each change as it happens. That way the store always matches the screen, and the service-facing paths that read values() never see stale data. Each control gets a handler: cbErase, dtpHora, eFileAuto and eFileMan gain small change methods, and cbAutoClick and cbAutoMinClick also record their state. seFTPtimeOut used to share seAutoMin's OnChange. It now needs its own handler, so that it stores FtpTimeOut rather than the delay. Both handlers still call settingsEditedForService and restart the constant trigger. The restart moves into restartConstantTrigger and takes the interval from the store's DelayAutoMin.

Loading becomes showSettings. One ordering trap matters here. Checking cbAuto unchecks cbAutoMin, whose handler writes AutoMin false into the store before I apply the loaded AutoMin. So I take a copy of values() first and set the controls from that copy. The switches still behave as a click would: the last one applied wins, as before. After the controls are filled, keepAsLoaded marks this state as the loaded baseline. This probably takes the place of the old m_unread.asLoaded capture.

The time picker needs care. Loading sets only its time, but a save writes the picker's whole value, and its date part carries no meaning. So after filling the controls I call dtpHoraChange, which stores exactly what the picker holds. The same call goes at the end of bindSettingsControls, because a start-up cut short by a missing login file never reaches leerParam. A later save would otherwise write a HoraAuto that the picker never held.

Other parts follow. The timers become pointers with object names, and the public component members go private, since tests will find things by object name. FormCreate hands the server alias to the store. setUpCycles no longer takes pointWork() and the window. The service's SettingsCycleControls now takes the store instead of a raw values struct. The leerParam error path still needs a look, so that a failed read still skips the timers and the server test.

Tests should pin down the following. A load followed by a save writes back what was read, including the picker's value. Editing each control changes the store. A load with both triggers on ends with one on, in the store and on screen. Changing either spin edit restarts tAutoMin with the stored delay and leaves it running only while cbAutoMin is checked. A start-up stopped at the login file still saves a time that matches the picker.